When an outside end writes a safety file and marks it as a rescue, a recording's own end can later write a new safety file under the same name. That later file must not count as a rescue. Today it can, if both writes fall within the same tick of the filesystem clock, because only the modification time is compared. The mark should identify the exact file that was rescued, so that any file written anew under that name counts as a different file.

Right now `alsRettungVermerken` replaces ".pvsave.gerettet" beside the file with an empty file. It then uses `utimensat` to copy the safety file's modification time onto that marker. `alsRettungVermerkt` counts the file as a rescue when the seconds and nanoseconds of both mtimes match. The weak point is that the mtime is the only evidence. Timestamps are coarse on many filesystems and kernels, so a recording's own end can rewrite the safety file within the same tick. The new file then carries the same time and is wrongly taken for the rescue.

I'll have the marker name the file itself. A small helper builds a key from `st_dev`, `st_ino` and the mtime's seconds and nanoseconds. `alsRettungVermerken` writes that key plus a newline as the marker's content through `dateiErsetzen` with `Verweise::NurEigene`. `alsRettungVermerkt` reads the marker with the existing `eigeneListeLesen` and checks whether it contains the current file's key. I still need to confirm that function splits on newlines and won't follow foreign links. A file written anew under the name should get a new inode if the writer replaces rather than overwrites. Inode reuse after deletion is then only a problem if the mtime also matches, which is much less likely than a matching time alone. Writing the marker also no longer depends on a separate timestamp call that might fail silently. `<fcntl.h>` was only there for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so it goes. The header comment needs to say the marker names the file by inode and modification time.

Tests should cover several cases. A marked file reads as a rescue. A file rewritten under the same name right away, with the same mtime but a different inode, does not. A missing or foreign marker gives false, and a missing safety file writes no marker.